Some metafiles render differently from how Windows shows them. In EMF files, monochrome brushes and one-bit pattern brushes that carry no colours of their own should be painted in the text and background colours set when they are used, but they come out with the wrong colours. An EMF whose frame holds only a small title, with the real drawing outside it, shows little more than the title. A WMF shape that reaches past its window is cut off instead of being shown whole. All three should look as they do on Windows, and tests should pin each one down.

Today EMF playback builds both CreateMonoBrush and CreateDibPatternBrushPt brushes the same way. It decodes the bitmap with MetafileDib::Decode, uses whatever colours the DIB carries, and falls back to a grey solid brush when it cannot read the bitmap. The text and background colours are never consulted. Windows paints a monochrome brush, and a one-bit pattern without colours of its own, with the text colour for 0 bits and the background colour for 1 bits. So a mono brush with no colour table probably ends up grey or in arbitrary colours, when it should take the current colours.

In the playback I mean to give CreatePatternBrush a flag saying whether the record is a mono brush. A pattern counts as colourless when its usage is the palette-indices value or when its header does not hold two colours. Mono or colourless brushes go through a two-tone decode and are marked twoTone, so that they pick up the DC's colours when used. Everything else keeps the plain decode. One edge case is a mono brush that does carry a table. If its colour for 0 is nearer white than black, the two colours swap, so a white-then-black table gives background on the left and text on the right. A pattern brush with real colours, such as green and white, keeps them.

The test draws an 8 × 8 one-bit DIB whose rows are 0x0f followed by zero padding, so each row has four 0 pixels and then four 1 pixels. The text colour is red and the background blue, and the brush fills a null-pen rectangle over the whole picture. I sample at x 9 and 14, one in each half of the second tile. I check four cases: a mono brush with usage 2 and no table, a pattern with usage 0 and no table, a pattern with green and white, and a mono brush with white then black. Building the DIB needs WriteDib, so the test file has to include the sample image writers as well as the metafile writers.

Frame placement comes next. An EMF whose frame contains none of the shapes already falls back to the header's bounds. But a title drawn inside the frame counts as a record falling in it, so the frame wins and the square at 200–300 drops out of view. What should count is shapes, not any record. I extend the existing test with a titled drawing under two bounds. In the first, 301 × 301, the bounds hold the square and place the picture. In the second, 100 × 100, the bounds do not hold it, so placement should come from what the records actually drew, title and square together. In both cases pixel 80,80 must be red and 50,50 empty. The test's comment changes from "records" to "shapes" to match.

For WMF, Play now calls a PlayFitted helper that returns what was drawn. When the drawing spills past the picture by more than half a pixel (kSlack), it probably replays fitted to the covered area, as Windows does by converting to an enhanced metafile. The rest of that logic still needs a careful read. A drawing that stays inside its window must keep the window, and the other WMF tests cover that.

The WMF test draws a red ellipse over 30..130 in the 100-unit sample. Because the whole circle is fitted in, its centre and points near the left and bottom edges (3,50 and 50,96) are red, while the corner at 4,4 stays empty, which shows it is a circle and not a clipped fill.